When every row of the guidance has a single colour, as happens without guide lines, the synthesizer can work on a compact copy of the level. That copy stores four bytes of colour and mark per pixel plus one guidance colour per row, instead of eight-byte cells. Today only the levels with random candidates use it, so the coarsest level still reads the full cells. I want the coarsest level to use the compact copy as well, so more of what its candidates read stays in the caches. Its results must stay exactly the same as the reference.

The synthesizer currently builds compactCells and rowGuide only for levels that use random candidates. The comment in the test data says the same: only "the finer levels' candidates" are scored on the colour copy with the guidance taken from the row. The coarsest level, which shares each target's sources, always works on the eight-byte Cell array, even when guideAlongRows would hold. That means twice the memory traffic for no gain in accuracy, because the guidance carries no information beyond one colour per row.

To extend the compact path to the coarsest level, the wide scorer needs a way to add colour costs without guidance costs. I plan to pull the colour half of WideScorer::addLanes out into addColours. It returns the mask of lanes it actually compared, meaning the cells marked 0. addLanes then becomes addColours plus the guidance half, so the cell path keeps its exact arithmetic. On top of that I add a sixteen-probe scorer for compact cells of one row. It takes per-probe guidance costs against that row: since every candidate in the row has the same guidance colour, the guidance difference for a probe is one value per row, not one per lane.

The obvious alternative is to splat the row's guidance colour into a vector and keep calling addLanes. That throws away the point: it recomputes a constant difference and table lookup for every lane and every cell. The masking needs care. In addLanes the guidance difference is zeroed for lanes that are not known, so hole pixels contribute nothing to the guidance sum. The row-wide guidance cost must therefore be applied only to the lanes addColours reports as known; that is why it returns the mask. If I added it unconditionally, a ring donor would score differently from the reference, since most of its candidates overlap hole pixels.

Other things to keep straight are the border, multiple threads sharing the compact copy, the one-at-a-time path, and the "one colour" and lines' weight settings. The header comment on compactCells should stop saying the compact copy is tied to random candidates. The class comment should also state plainly that the result is the same either way.

The tests have to pin down bitwise agreement with the reference at the coarsest level under row guidance. I am adding four matchesReference cases. The first is a plain case. The second uses one colour with the larger weight of 5.0. The third uses two threads with a ring donor and a hole against the left border, so candidates clip at x = 0. The fourth is one at a time, mirroring the existing cell-based "coarsest, one at a time" row but with row guidance on. The comment above the row-guidance cases should now say every kind of level is covered.